When a page script adds the current page to the shopping cart, the viewer's own cart marks should show that page as in the cart, and no longer waiting, once the store confirms. The toolbar and thumbnails must agree with the store, not just the network requests.

Today the test for the page-script cart path checks only network traffic. It confirms that the add request carries pageNumbers set to 1, and that the later removeFromShoppingCartCurrentPage call produces exactly one POST to /cart/item/delete. Nothing checks what the viewer itself believes. So if the script route skips the viewer's cart controller, or leaves page 1 in the pending state after the store answers, the marks would be wrong and the test would still pass. I need to look at how the script call reaches the controller. Probably it has to go through the same path the UI uses, so that the store's reply clears pending and sets the mark.

To pin this down, the test reads viewer->cartMarks()->marks(). It waits with QTRY_VERIFY, because the store reply arrives asynchronously, until page 1 is marked and not pending, and only then runs the remove. That order also keeps the remove from racing an add that is still in flight. The existing check of one delete request stays as it is.